Several editor dialogs each define their own private one-line helper that turns a message-catalogue number into a QString. Among them are the point-id numbering dialog, the known-heights and traverse entry dialogs, and the profile drawing dialog. These helpers are identical copies, so a change to how catalogue text reaches the UI would have to be made in every file. The dialogs should get their captions from one shared place, with the visible text unchanged.

Right now the point-id numbering dialog has an anonymous-namespace function, text(int), that wraps msgText in QString::fromStdString. The dialog uses it for the window title, the "number from" checkbox and the "refused" label. The chp_entry, cfp_entry and pro_draw dialogs each hold the same wrapper under the same name. Nothing is broken, but the conversion is repeated in every dialog. That is the cause of the problem: any future change, such as caching or a different encoding step, would have to be made in each copy and could drift between them. I will move that conversion into one shared editor header, cataloguetext.h, and call catalogueText(id) in its place. A bare name like text inside each file reads poorly next to QLineEdit::text and says nothing about where the string comes from.

The met label here builds its string by joining several msgText pieces with fields.idMet and numberText(rowMet) as a std::string, and only then converts it. I will leave that concatenation as it is, because it does not go through the old helper. Each file that drops its copy also needs the new include. The other small converters, qt and qs, are a separate matter. A test should check that the title, checkbox and label text equal msgText for kMsgTitle, kMsgNumberFrom and kMsgRefused, so the output is the same as before.